A handheld mailbox that is wiped and recreated cannot be told apart from the one before it, so records tied to the old mailbox, such as the sync journal's lines, may wrongly match the new one. Each newly created mailbox needs its own lasting, nonzero generation.

The user store's settings record probably carries nothing that marks one mailbox's life apart from another's. After a reset, the store reopens new files, possibly with the same settings object as before, so a value kept in memory would carry over. The sync driver's journal is meant to tie its lines to the device id and the mailbox, so it needs a mark that changes exactly when the mailbox is new. I will give the settings record an m_qwGeneration field. It is set only when User01.db is created, never when the settings object is built, and it is written into the record's image. It is random, not counted, because nothing of the old mailbox is left to count from. Zero stays reserved to mean unset.

Other code has to follow. The byte-for-byte test of a fresh directory must read the generation back from image offset 72 and pack it into the expected record. The journal code prints it as 16 hex digits. The new test should pin down four things: the first open gives a nonzero value, and reopening keeps it. Removing User01.db and calling Open on the same store object gives a different nonzero value, and that value in turn survives a reopen.